The debug-info reader keeps a private key record for parsed symbol names ("G$name$1_0$5", "Fmain$name$0_0$0" and the like). That record carries scope, module, function, name, level and block, which are exactly the fields `Symbol` already has. Every caller then copies those fields one by one into a `Symbol` or reads them off the key. This duplication is noise, and it is a trap: a field added to one struct and not the other, or a forgotten copy line, would silently drop data. Symbol-name parsing should produce the symbol's identifying fields directly. Behaviour stays unchanged.

Today `parseKey` splits a key on '$', insists on four parts with non-empty scope and name parts, and fills a local `SymbolKey` struct. That struct holds a `Symbol::Scope` defaulting to Global, the module, function and name strings, and level and block ints defaulting to 0. `makeSymbol` then builds a fresh `Symbol` and copies six members across by hand. `makeFunction` and both branches of `readLink` only read from the key. So the struct exists only to carry a subset of `Symbol`, and the copy block in `makeSymbol` is the one place where the two types must stay in step.

I'll have `parseKey` return a `Symbol` with just those six members set and leave the others at their defaults. `makeSymbol` can then start from that value and fill in type, space, stack offset and the rest. The other callers change only the declared type of their local. The alternative the code suggests is to keep `SymbolKey` and add a converting constructor or helper. That keeps two types describing the same identity, so it isn't worth it. Returning a partly filled `Symbol` is acceptable as long as the comment on `parseKey` says the rest is left empty, and I'll reword the comment to say so.

I need to check a few things. `Symbol`'s own defaults for `scope`, `level` and `block` should match the old struct's Global/0/0. If they differ, any path in `parseKey` that doesn't assign them would change behaviour. The `Symbol` fields also need to be plain assignable members of the same types. The reordering in `makeSymbol` is harmless. The field-count check that used to run after `parseKey` and before building `s` still runs at the same point, and a malformed key still fails first. In `readLink`, the 'X' branch parses `key.substr(1)` as before.

Tests should pin down that symbols read from representative global, file-static ("F…") and local ("L…") records come out with the same scope, module, function, name, level and block as before. Local link starts should still be keyed by level and block. Bad keys, such as a wrong part count or an empty scope or name, should still fail with the same "bad symbol name" message.